Callers that keep SQLite tables under the node root, such as the node file record table, must translate the system path ("/VXA/...") into the real path before reaching the platform DB layer. Each does it by hand, which is easy to get wrong. The omlib helpers should accept system paths and do the mapping once.

Today omlib has no SQLite entry points. Anyone touching a table goes straight to OMDB_OperateDb or OMDB_QueryDb in platform/om_db.h, and those take a real path. So each caller has to remember to run platform::RealPath on its system path first. Forgetting that probably opens or creates a database file in the wrong place without any error. I want two thin helpers in the omlib header: one for statements and one for queries. Each takes a std::string system path, maps it with RealPath, and forwards the call. The return value passes through unchanged: 0, or the SQLite result code.

I'm not adding any logic of my own. The query helper calls the callback exactly as OMDB_QueryDb does, and I'll document that rather than restate its rules. I need a callback typedef that matches the OMDB signature, so function pointers pass through without a cast. The implementation file needs om_db.h and platform_profile.h included. Existing call sites, probably the node record code, still need a look so they can switch to passing system paths. A test should check that a "/VXA/..." path lands in the right file under the node root, and that an error code reaches the caller unchanged.